The file tree lists each folder's entries in whatever order the file system returns them. That order is arbitrary: it differs between machines and file systems, it mixes folders in with files, and it puts file10.c before file2.c. The tree, and the generated output that follows tree order, should instead be stable and read the way people expect. Folders come first, then files. Names are compared without regard to case, numbers inside names are compared by value, and the user's language decides where accented letters go. Under the plain C locale the order should still be sensible.

Today the scanner builds the tree in walk order and only prunes empty folders at the end of `scan`. The test that covers ordering, `walkOrderIsKept`, pins exactly that. It reads each folder with `opendir`/`readdir` through a `directoryOrder` helper and checks that the top level and a nested folder match the directory's own order. So the current behaviour is deliberate, but the order it guarantees is whatever the file system gives back. Anything downstream that walks the tree in pre-order inherits that randomness. That includes the generation test, which has to rebuild its expected file order from `collectSelectedItems` instead of simply stating it.

The place to fix this is the scanner, not the view. The final pass over the tree already visits every list once, bottom-up, to drop empty folders. Sorting each list in that same pass, after pruning, means a single traversal, and every consumer of the tree gets the same order. A sorting proxy in the UI would leave the generated text in walk order, so the two would disagree. I'll fold the sort into the pruning pass and name it `pruneAndSort`.

For the comparison itself, plain `QString` comparison is wrong twice over: uppercase sorts before lowercase, and digits are compared character by character. `localeAwareCompare` handles the letters but not the numbers. A `QCollator` with numeric mode on and case sensitivity off gives both, and it respects the locale, so a German user sees ä next to a while a Swedish user sees it after z. One catch is that Qt compares plainly under the C locale, with no numeric handling. CI machines and bare shells often run under C, so when the default locale's language is C I fall back to English (United States) rules. I'll build the collator once, in the scanner's constructor, rather than once per comparison.

Edge cases: a case-insensitive collator reports A.c and a.c as equal. A sort with no tie-break would then depend on input order again, which is the thing I'm removing. When the collator returns zero, I'll fall back to plain code-point comparison of the names, which puts A.c before a.c. Folder versus file is checked before the names are compared, so a folder called "Tests" still comes before "A.c". Because the sort happens after empty folders are dropped, pruned folders never affect the order.

The `walkOrderIsKept` test and its `readdir` helper go away, along with the `dirent.h` include. The replacement is a data-driven test. It sets the default locale, scans, restores the locale, and compares a recursive shape string that keeps sibling order. The mixed project should come out the same under C and German. It needs to cover folders-first at the top and in nested folders (lib before x.c inside src), case-insensitive names (scripts, src, Tests), natural numbers (x9 before x10, file2 before file10), and the A.c/a.c tie. Two extra rows, z/ä/a under German and under Swedish, pin that the collation really follows the locale. The default locale must be set before the engine is built and before the load runs, since the collator is captured when the scanner is constructed.

Elsewhere, the generation test can now state its expected order directly: b/c.h, then a.c, then empty.swift, because folder b comes before the files beside it. Other tests that assumed walk order probably need a look too.